The value generators split a name's normal form into tokens again and again. legal_form_variants and split_dba_phrases each split the same text separately. The tokens should be computed once per value and shared by every generator. Their results must stay exactly as they are now.

Today detail::split_tokens lives in the legal-forms header and source. respell_trailing_legal_forms(text, variants) calls split_tokens itself. legal_form_variants passes forms.normal_form to it, and split_dba_phrases(const ValueForms&) also splits forms.normal_form. So each value gets tokenised more than once. ValueForms already exists to hold the things that are derived once: the normal form and the three single variants. The natural fix is to add a tokens field filled in by value_forms from split_tokens(normal_form). Caching tokens inside each generator would not solve this, because the generators never see each other. Keeping the TokenList alias, with its inline capacity of 16, avoids allocation for typical names.

This moves split_tokens and TokenList into the header that defines ValueForms, along with the absl inlined_vector include. I remove them from this header. I add a respell_trailing_legal_forms overload that takes a span of tokens plus the text, and make the old one delegate to it. Any place that brace-builds a ValueForms, such as the text-only split_dba_phrases, now has to fill tokens. Other aggregate initialisers probably need a look too. The tokens are string_views into normal_form, so they stay valid only while that string lives. Tests should check that legal_form_variants and split_dba_phrases give identical output for a raw text and for its ValueForms.